Formatting into a ZELString behaves differently depending on the compiler. Under MSVC a wide format's "%s" takes wide text and "%I64d" is understood; under MinGW the same format strings read "%s" as narrow text, which garbles output or reads past arguments. Wide and narrow formatting should follow one set of rules with both compilers. The class also measures its text again on nearly every read (Length, the narrow and UTF-8 forms, Strip, the Windows-1252 check), which is wasteful. It should know its length without rescanning. The header should tell callers how to write text arguments so a format means the same thing under both compilers.

Today FormatBounded has two paths. Under _MSC_VER it calls _vsnwprintf_s or _vsnprintf_s with _TRUNCATE. Otherwise it calls the C99 vswprintf or vsnprintf. Both paths then terminate the last unit and turn a negative count, or one at or past `units`, into -1. The trouble is the C99 branch. MinGW's vswprintf follows the standard, so a "%s" in a wide format reads a narrow string, and "%I64d" is not a given. Every format string in the project was probably written with MSVC's meaning in mind, so under MinGW the same call formats differently or misreads its arguments.

My fix is to stop reaching for the C99 functions under MinGW and call the run-time's own _vsnwprintf and _vsnprintf. Their rules match MSVC's: wide "%s" is wide text and "%I64d" works. I could instead rewrite every format string to use %ls and %hs. That is the portable spelling, and I will note it in the header for callers. But it leaves existing formats broken until all of them are found. These functions do not terminate on a cut. They return a negative value when the output does not fit, and when it fits exactly they fill `count` units with no terminator. So I pass `units - 1` and keep the unconditional `buffer[units - 1]` terminator. A result of exactly `units - 1` characters then fits, ends in a zero, and passes the existing `written >= units` check. A longer result comes back negative and is reported as -1, as before.

The second part is the length. Length() runs wcslen on every call. NarrowForm, GetUtf8 and Strip each call wcslen again, and HasNonWindows1252Characters walks to the terminator. I will keep a `length_` member holding the units before the terminator, and make Length() an inline read of it. AdoptText is where text arrives, and SetText goes through it. It will set `length_` with wcsnlen bounded by `buffer.Units()`, so the scan never runs past the buffer, and it resets the text when that length is zero. The header comment will say the text is taken up to its first zero unit. Strip has to keep `length_` right on both exits: zero when everything is stripped, `end - begin` otherwise. I still need to check whether any other member writes `text_` directly, such as an append or format path, without going through AdoptText. If one does, `length_` goes stale there.

With the length known, NarrowForm passes it to WideCharToMultiByte in place of -1. The returned count then no longer includes a terminator. The buffer is still `needed + 1` units, so the final unit has to be zero already. I should confirm that WipedBuffer starts zeroed, or write the terminator myself. An empty text never reaches this point, because AdoptText turns it into null. HasNonWindows1252Characters can loop over `length_` units; with null text `length_` is zero and the loop never touches the pointer.

One edge deserves a look. If a buffer handed to AdoptText holds no zero unit at all, wcsnlen returns its full size. `length_` then equals the unit count and the text would have no terminator. Callers are probably expected to size buffers with room for one, and I will check that they do.

Tests should cover these points. A wide format with "%s" given a wide argument should read the same under both compilers, and "%I64d" should format a 64-bit value. A result of exactly kFormatBufferSize - 1 characters should be accepted, and one unit more should be reported as cut. Length() should be right after construction, assignment, null assignment, and Strip on either end, including a strip that leaves nothing. The narrow and UTF-8 forms of a string should still end exactly where the text does.